Deleting an invoice-book or portfolio record today means naming it by its type, date, document number and register. That key need not pick out a single row. A missing row is also handled poorly: the call returns false and pops a message to the user, even when it runs inside a caller's write transaction. Deletion should instead target one exact row. A row that is not there should be refused as an error the caller's transaction can act on, with nothing written (no audit entry, no payments touched). The test should check both behaviours.

Right now the test deletes an invoice with DELETELIBROIVA, passing Tipo, Fecha, NumDoc and Registro, and gets a bool back. For the missing-row case it calls DELETECARTERA with a made-up key and expects false plus a prompt message, which is why it installs SqlErrorAsStopMessage. That setup has two weaknesses. A composite key can match several rows, or the wrong one. And a failure shown as a message plus a false return tells an enclosing transaction nothing, so the caller has to check every bool.

I'm moving deletion to row identity: deleteLibroIvaRow and deleteCarteraRow take the company and a rowid. A missing row raises Error instead of prompting. That lets the test drop the message capture and the small lambda that carried the bool out of inWriteTransaction. The test reads the single LibroIva rowid after writing the fixture rows, deletes by it inside a write transaction, and then checks three things: LibroIva is empty, the linked PagosIva payment is gone, and the RegistroDatos 'Del' entry still reads "S,05/05/2024,Z-1". So the audit text probably keeps being built from the row's key fields even though the row is now found by rowid. The deletion code needs a look to confirm that.

For the missing row I use the invoice's rowid plus 1000 against the portfolio table, a rowid that should not exist there. The test expects Error to escape inWriteTransaction, and the count of 'Del' audit rows to stay at 1. That pins down that the lookup happens before any write, so a refused delete leaves no trace. Other callers of the old key-based entry points probably need moving to rowids or the new error handling, and I still have to go through them.